The schema used to check outgoing messages accepts only the name an element is sent under. A document checked before its elements are renamed for sending fails that check. The schema should accept either name, so a message can be checked before the renaming.

Today `AppendElement` writes one `xs:element` under `SentName(f)` with the field's occurrence attributes. Inside it goes either the group's complex type or the field's simple type. That fits only text that has already been renamed. I want `ZapiszKomunikatDoPliku` to run `ValidateMessage` on the in-memory `doc`, before the line-break step and the textual rename into the shared types' namespace. Then it no longer has to parse the written text again just to check it. At that point a field that is renamed on sending (probably the `typy` ones) still carries `f.name`, so the current schema refuses it.

I could rename inside the document before checking, or build a second schema. The smaller fix is in the generator. When `SentName(f)` equals `f.name`, I emit the single element exactly as now. Otherwise I emit an `xs:choice` that carries `occurs`, holding the element once under each name with no occurrence attributes of its own. I keep the element body in one lambda so both branches produce the same type, including a group's anonymous complex type.

One edge case: a repeated choice lets one message mix the two names. That seems tolerable for this check. Tests should cover three things. A renamed field validates under either name. Min and max occurrence still hold across the choice. Fields that are not renamed produce unchanged schema output.